A control name that the real window does not have makes the window drop the write without any error. The fake controls used across the test suite accept any name, so a misspelt name passes. So does a name that belongs to another window, such as the update window's progress bar written on the main window. Tests then look green while the program does nothing. The fake should fail the test whenever a name is not one the window actually has. Tests that deliberately use arbitrary windows or names still need a way to do so.

Today `FakeControls::Key` joins the window and control name into a map key and asks nothing more. Every read and write therefore works, whatever the string is. The real Qt side looks controls up by object name and returns nothing when one is missing, which is why a typo like "编辑框_最多叶" for "编辑框_最多页" slips through both sides. The same goes for "进度条1" used on the main window when it only exists on the update window. The names sit as string literals in many places, and no single place says which names each window has.

I want one list of names per window in the base layer, and two checks against it. The fake checks every lookup through `Key` and reports an unknown name with `ADD_FAILURE`. It names the control and the window, and the test keeps running, so a nonfatal failure fits. The Qt window test checks that every listed name is really built. Without that second check the list could drift from the windows and the fake would trust a wrong list. Windows other than the main and update windows count as unknown. For the few tests that need free names, the fake gets a switch that turns the check off. `PopupMenuAtCursor` currently bypasses `Key`, so it has to go through it too. In this test file I'll probably switch the status bar, tabs and site-config timer literals to the shared constants.

The new test uses `EXPECT_NONFATAL_FAILURE`, which needs gtest-spi, to pin down five cases. A misspelt main-window name fails. An update-window name used on the main window fails, and the reverse fails too. A correct update-window name passes. Once the check is switched off, an arbitrary window and name can be written and read back unchanged.